Tests can only use the "fail under CI instead of skipping" behaviour when the missing dependency is an executable on PATH. Other prerequisites, such as a library, file or capability detected some other way, should follow the same rule: skip locally, fail in CI.

Today NeededToolFound returns true right away if FoundInPath(tool) succeeds. Otherwise it checks whether the CI environment variable is set and non-empty. If so, it records ADD_FAILURE saying the tool is not installed and that a test under CI must not skip for it. In both cases it then returns false. The CI policy is tied to the PATH lookup, so a test whose prerequisite is detected another way has to either copy the getenv logic or skip without complaint in CI.

I'll split the policy from the detection. A general helper takes an already computed found flag plus a description. It reports the failure only when the flag is false and CI is set and non-empty, and returns the flag unchanged. NeededToolFound then just passes FoundInPath(tool) and the tool name to it, so its behaviour and message stay the same. The helper needs a declaration in the header, which still needs a look. Tests should pin down three cases: found returns true with no failure, not found outside CI returns false quietly, and not found with CI set returns false and records a failure.